The test helper type that describes the contents of a generated WOD file has a misleading name: it is called a "spec", though all it holds is the data a test file contains (start and stop times, interval, channel list, record count, sample generator). Tests that build sample WOD files therefore read as if they configure a specification. The helper type should be renamed to say that it carries file content, and every test that builds WOD files should use the new name, so the tests say what they mean.

Every test that needs a sample WOD file fills a WodSpec and hands it to Session::wod or to WriteWodFile. It sets channels, and sometimes records, start, stop, interval or a sample lambda. The object is only a description of what ends up in the file, not a specification the code checks against. So I want the type and the local variables to say "content": a WodContent type, with locals named content instead of spec.

This is a pure rename. I rename the type where the test helpers declare it and leave its fields alone, so channels, records, start, stop, interval and sample keep their names and meanings. Then I update every user. In this test file that means openFileUsesTheSharedDialog, writeFileFromButtonAndMenu and exitEndsEveryWindowWithoutItsClosingSteps. The wod-window tests, the channel-window tests and the screenshot test need the same edit. shorterFileAfterLongerOne reuses one object for two files, changing records between the reads, so that reassignment has to follow the rename too. Comments that rely on the sample generator or the record count, such as "the times promise 10 records", still hold because no values change.

I rename the variables along with the type rather than leave them as spec, because a variable called spec holding a WodContent would keep the old confusion. I also don't want a type alias left behind; a clean rename makes the build catch any place I missed. No behaviour changes, so no new test is needed. The existing tests compiling and passing with identical values is the check, and a search for leftover WodSpec uses should come up empty.